Reading patients.xml and reading the data source definitions each open their file and step to its first node with their own copy of the same code. That code turns an unopenable file into a "could not be opened" error and treats a file of nothing but white space as a file without a first node, not as malformed XML. Two copies can drift apart, so a later fix to one may never reach the other. I want both readings to share one behaviour for this, with the same messages and outcomes as today.

Today AnalysisFramework::Start and ReadDataSourceDefinitions hold the same two blocks. The first builds an xml::Reader from the file inside a try. When any std::exception comes out, it calls Activity::PassOnOutOfMemory and then analyzeLog.error with a message naming the file. The second sets a haveFirstNode flag, calls xml::Advance, and catches xml::NotWellFormed. It rethrows unless xml::IsBlankFile says the file is only white space, because libxml2 treats such a file as a fault. The caller then reports that the file does not start with the expected root element, Patients or DataSources. The only differences between the copies are the file variable and the message text.

I'll move each block into a helper in the anonymous namespace, next to RejectUnholdableSizes. The opener takes the file name and the full message for an unopenable file, and it returns the std::unique_ptr. The caller builds the message itself, because the two sites word it differently: one says "Patients config file", the other uses the failed prefix. The advancer takes the reader and the file name and returns whether a first node exists. Returning a bool lets each caller keep its own check for the root element name in one condition. I considered passing the expected root name and its error into the helper too. The data source path, though, goes on to check further nodes with a message of its own, so keeping the root check at the call site keeps each helper narrow.

One thing to check: the opener has no return after its catch. That only works if analyzeLog.error ends the run, which the existing call sites already seem to rely on since they dereference the pointer afterwards. I still need to confirm it is declared so that the compiler does not warn about a missing return. If it is not, I should say so explicitly rather than leave a path that falls off the end.

The edge cases stay as they are. A blank file makes the advancer return false, so the "does not start with" message follows. A malformed file that is not blank rethrows NotWellFormed, which the enclosing try in each caller already handles. Running out of memory while opening is still passed on before the error is logged. Because the call on the reader in Start stays inside the outer try, faults found by parsing ahead are still caught there.

Tests should pin down, for both patients.xml and a data source file: a missing file gives the "could not be opened" message with its path, a whitespace-only file gives the "does not start with" message, and a truncated or malformed file still surfaces as a parse fault rather than being taken for an empty one. A well-formed file with the wrong root element should still be rejected with the same message as before.